The object-file fuzz harness loads, links and re-saves whatever it is given, and it exercises scene graphs, grids, sliced meshes and locked vertex and index data. It never touches the built-in shaders or the bump-map effect, though. Loaded skinning and vertex-blending shaders never fill their constants, and a bump-mapped mesh never has its light vectors computed. Whatever those paths do with hostile input goes untested. The harness should drive them as well.

After loading, the harness walks each object and dispatches on its type through Wm3::DynamicCast. Sliced meshes have their grids updated against a Viewer and their indices prepared. Spatials are updated and picked. None of this reaches the shader classes or the texture effects. A loaded file can still carry a SkinningShader, a VertexBlendingShader, or a TriMesh whose current effect is a BumpMapEffect. Those objects would then sit in the graph with their per-object computation never run. That computation reads loaded arrays such as bone matrices, blend data, normals, UVs and light lists, so it is exactly where malformed counts would show up.

I'll add three more casts in the same style, placed before the Spatial block. SkinningShader gets UpdateConstants. VertexBlendingShader gets SetBlendFactor with a fixed 0.5f; the point is to make the shader write its constant, not to vary the value. For a TriMesh I fetch GetCurrentEffect, cast it to BumpMapEffect and call ComputeLightVectors on the mesh. A mesh with no current effect, or with some other effect, simply skips this, because DynamicCast should yield null; whether it tolerates a null input needs a look. A bump effect can also be present with no lights attached or with mismatched vertex arrays. ComputeLightVectors has to cope with that on its own, and the harness should not guard against it. Otherwise the fuzzer would stop probing those states.

The new calls need the SkinningShader, VertexBlendingShader, BumpMapEffect and TriMesh headers included. The header comment should also mention shaders and light vectors. A useful test is a hand-built file holding a bump-mapped TriMesh and each shader, checked to run cleanly through the harness. It would also be worth finding out whether the round-trip tests already build these classes, so their files can serve as seeds.